In the reduced city view, clicking on a block often picks nothing. Picking only finds blocks that were marked as in view during drawing, and that pass never marks them, so the reduced view behaves differently from the full city and plan views. Picking should work the same in every view. Separately, the full hardware city pass shades large areas of land that paving and roads then cover, which wastes fill time. That cost should go away while the picture stays exactly the same.

Right now DrawGroundAndBases takes an `untextured` flag and calls DrawBlockBases only when that flag is set. DrawCityScene and DrawPlanViewPasses pass true. DrawCitySceneReduced passes false, so its blocks are never drawn as bases and never marked in view. That explains the broken picking there. Drawing the bases is what marks a block in view, so the flag has no safe false value. I will drop it, call DrawBlockBases unconditionally, and keep `lit` as the first optional parameter. The three callers then become (r, true, true), (r) and (r, false), and each keeps its current lighting.

For the overdraw, I want the hardware city pass to draw the land after the paving and the roads that lie on it. The land sits below both, so with depth testing the hidden fragments are rejected before shading and the image does not change. I will add a `landLast` parameter. When it is set, I call DrawBasicGround(false), which I expect to draw everything except the land, then switch the shader with SetShader(-1) and call DrawBasicLand. I still need to confirm that the false argument really omits the land and nothing more. I also need to confirm what SetShader(-1) selects for the land. The queue has to be drawn between the two parts, because it orders what it holds by page and would otherwise mix with the land draw. I am not reordering the land in the reduced or plan passes, so those stay on DrawBasicGround(true).

A test should check that picking in the reduced view hits a block under the cursor. It should also check that the city pass renders the same frame as before, especially along road and paving edges where depth ties could show through.